Addresses that carry a bit suffix (such as "_3") are not checked consistently. When COM2 has a CAN driver, the new-block entry check still accepts a bit on a word register. Blocks read from a file skip the checks the cell edit applies, so compile passes addresses with a bit, with characters the edit would drop, or out of the register's range.

Compile should reject such a block and give a message that names the block number. CAN detection should match the address dialog's. The address dialog should also open an address that has a bit on its word register without garbling the number.

Today `ValidateNewBlockEntry` treats a bit as bad only when the address is a coil (`IsCoilAddress`) or when `IsBitSuffixOutOfRange` reads a value above 15 through `Atoi`. It never asks whether COM2 has a CAN driver. `CompileCheckBlock` checks nothing beyond `FindRegisterByPrefix` before it moves on to `GetRegisterKind`. So a block loaded from a file can hold a bit, lowercase or stray characters, or an out-of-range number, and still compile. That block is then held to a weaker rule than one typed into a cell.

I want one decision for "may this address carry this bit". It should return a reason rather than a yes or no, so the messages can differ.

It checks in this order. With no underscore there is no bit, so the address passes. A bit that is empty or not all digits is a value fault. So is a bit that has more than two significant digits after its leading zeros, or whose value is above 15. Leading zeros stay as typed. Counting significant digits before calling `Atoi` also keeps a long digit run from misreading. Next comes the CAN check, and the coil check runs last.

The CAN check has to agree with the address dialog. If `g_arrCanDrivers` is empty it falls back to `g_bCom2IsCAN == 1`. Otherwise it asks whether `g_strPlc2DriverId` is in that list, and then the flag does not count. I should confirm against the dialog code that this is really its rule. The check applies whatever the port, because the rule is "no address while COM2 has a CAN driver".

For compile I am adding a block-level check. It allows only digits, uppercase letters, ':' and '/', plus '_' only for the newer path. Then it runs the prefix lookup and `ValidateAddressCom1` or `ValidateAddressCom2` for the range. `CompileCheckBlock` calls it with newer set to false, so a file-loaded block is held to the older cell rule. Under that rule any underscore is a character fault, and a bit never reaches compile. A second option was to call `IsBitSuffixOutOfRange` directly from compile. That would miss the character and range rules, and its `Atoi` reading turns letters into 0.

The message builder uses block number `row + 1`. A prefix fault gives "Invalid Prefix". A coil fault, a CAN fault and a bad bit value each get their own sentence. Everything else becomes "The address %s is not valid". In `ValidateNewBlockEntry` I keep `IsBitSuffixOutOfRange` and the existing message box, and add the CAN case through the new check. Letters after '_' still read as 0 there, but the edit rejects them before that point.

The address dialog changes too. Those units take no bit, so `OnInitDialog` should look up the register on the text before '_'. Otherwise the bit's digits run into the number part. The shown address text stays as passed in.

Tests should cover the bit check. "D100" passes. "D100_" and "D100_16" fail on value. "D100_015" passes the value test. A CAN case should be tested twice: with an empty driver list and the flag set to 1, and with a non-empty list where the driver id is absent while the flag is still set. A coil with a bit should fail as a coil fault. For compile, a block on row 0 holding "D100_3", and one holding a lowercase address, should each fail with "Error while compiling block 1. The address … is not valid. Please enter valid data." A clean address should still compile. For the dialog, an address with a bit should open on its word register.